Searching a large library is slow, and broad searches are the worst. A query that matches most of the library, such as common chat words plus a short name, brings back and lists every matching demo, even though nobody scrolls through tens of thousands of rows. The window should show only the first demos of a search and say how many match in all, so the user can narrow the search. Repeated searches should stay fast. Existing libraries must keep working after the upgrade without rescanning every demo, since that takes a long time on a big collection.

Today PrepareSchema knows one current schema, version 2, and treats anything older as disposable. It runs kDropEntries, rebuilds kEntriesSchema and keeps only the folders, so the entries are read again from disk. The search work needs a new table: a plain list of every word the full-text index has held, which the search side can probably consult quickly before it touches demo_words. That means moving to version 3. If I only bump kSchemaVersion, every existing version 2 library takes the drop-and-rebuild path and the user waits for a full rescan. For a version 2 library that has its demos table, I want to add index_words in place instead.

The words are already in the version 2 library. An fts5vocab table over demo_words in 'row' mode lists each term in the index once. I create it in the temp schema, copy its terms into index_words, and drop it, all inside the existing transaction. This is simpler than re-tokenizing every stored row. It also yields exactly the terms the unicode61 tokenizer produced. The else branch still covers older versions, version 0, and a version 2 file without a demos table. It now creates index_words too, and kDropEntries drops index_words so a rebuild starts clean. The table is WITHOUT ROWID with the word as primary key, because it is only ever looked up by word. I will not delete words when a demo is forgotten. A stale word only costs a lookup that finds nothing, which is cheaper than tracking reference counts.

The store path has to keep the table current. StoreIn should collect the words of the five indexed texts through the database's tokenizer and insert them with INSERT OR IGNORE. That tokenizer has to split text the same way the fts5 tokenizer does, or the list drifts from the index. I still need to check how it is set up. Separately, the window searches again and again and would reread the same index pages each time. So TLibrary gets SetCacheSize, which runs PRAGMA cache_size with a negative value so the figure counts kibibytes, wrapped in Guarded like the other calls. The command-line tool keeps SQLite's default cache, and the stub library and the benchmark need matching entries.

Tests should pin down four things. Opening a version 2 library that holds demos fills index_words with the index's terms and keeps the demos, without a rescan. Older or inconsistent files are still rebuilt with the new table present. Storing a demo adds its words. The panel's limited search lists the first demos by path and reports the full count.